Committing a transaction costs a separate round trip just to ask the engine whether the transaction wrote anything, before the operation number is stored. Every write action pays for that extra statement. The number should still be stored only when something was written, without that extra statement.

Today `Database::commit` calls `m_engine->wroteSince(*this, m_changesAtBegin)`. For SQLite, `wroteSince` runs `totalChanges()` against the connection. Only if that says something was written does commit issue the INSERT into 已完成操作. The engine interface changes so that `wroteSince(mark)` returns a condition: SQL text plus the values it binds. That condition becomes the WHERE of an `INSERT … SELECT ?, ?`, so the insert adds no row when nothing was written. SQLite's condition is `total_changes() <> ?` with the mark. PostgreSQL's condition probably tests whether a transaction id has been assigned, as the raw benchmark's "done" statement does. Both overrides and the base declaration need updating.

The local `wrote` can no longer come from that query, so I take it from `m_changes > 0`. If the connection drops on this statement, the error propagates unchanged and the action counts as not done.

Tests should pin down two things on both engines. A read-only snapshot leaves no row in 已完成操作. A transaction that writes leaves exactly one.